The dialog screenshot tool still looks for Qt's stock print preview dialog. Report previews now open in the project's own preview window, so the tool no longer recognises them and saves them under the wrong file name. It should again save preview captures with the "-preview.png" suffix.

The tool runs every dialog through the modal handler. It shows the dialog, waits 300 ms, grabs it, and picks the "-preview.png" suffix when qobject_cast to QPrintPreviewDialog succeeds. Reports now preview in vok::ReportPreview, declared in framework/report/reportpreview.h. That cast will probably always fail, so a preview capture would be saved as plain "name.png". The report's own print dialog for the same name also saves to that file, so one capture could overwrite the other.

The fix is to cast to vok::ReportPreview, include its header, and drop the <QPrintPreviewDialog> include, which nothing here still needs. The test suites that switch their modal handlers to vok::ReportPreview in the same way follow the same approach. The ReportDialog branch that presses print stays as it is. No assertion covers this tool, so to check it I run it under xvfb and confirm that the preview captures land in their own -preview.png files again.